The cropping wizard's class is called TCropWizardFS and lives in crop_wizard_fs.h, and its members are named image1_ and label2_. None of these names say what the thing is. Rename them to descriptive names so the code reads plainly, with no change in behaviour.

CropImage takes a TCropWizardFS& in its constructor and keeps it as wizard_. That reference is how it reaches the picture and the selection the wizard owns. The wizard's header is being renamed to cropping_wizard.h and the class to CroppingWizard, so this file needs its include and its constructor signature changed to match. The matching header declaration, the forward declaration and the member type change alongside. Elsewhere in the wizard, image1_ becomes mainView_ and label2_ becomes sizeLabel_.

I am keeping the object names "Image1" and "Label2" exactly as they are. The tests find the widgets by those strings through Find, so renaming them would break the lookups for no gain. This is a pure rename. Anything else that includes the old header or names TCropWizardFS probably needs a look too, including the build file list. The views_ comment still says image1_, which I should check. The existing tests should pass unchanged apart from the type names and the Image1 helper's name: the drag selection and the "20x15" size text.